The レッスン menu has a practice of weak kana strings, にがてな文字, but there is nothing like it for words. Players who keep missing certain words have no way to drill them. Wanted: a word practice item, にがてなことば, placed after the word lessons. It should stay greyed until it can be played, with a tooltip explaining why. The window tests should expect it.

The menu tests in this file currently expect the レッスン items to end with ことば ４・５文字, then a separator, ローマ字ヒント and カタカナ. Once にがてなことば exists, it sits in the word-lesson loop, which runs up to LastMenuLessonNo. ShowPracticeState then moves below that loop, so it can set the state of both practice items. The word practice needs history for words, and a fresh game has none, so the item shows as disabled during a game. When the word table is unusable, it is greyed along with the other word lessons. The tooltip reports the WhyNotPlayable reason. Otherwise it says that it opens once games can be kept, that it opens with more games, or how many more words are needed.

In this file I only update two expectations. The full menu listing gains "にがてなことば disabled" right after ことば ４・５文字 and before the separator. In the unusable-word-table test, the filter on "ことば" now also catches the new item, so it is listed as disabled before カタカナ. The LessonCheck[13] tooltip check should stay as it is, since index 13 is still a word lesson. The practice behaviour itself is pinned down in the practice tests elsewhere. Those tests check that word games leave the kana practice untouched and that weak words are drawn more often.